Users want to spread a batch over several machines, for example by handing GNU parallel one command per input file with --sshlogin. Nothing today shows that this gives the same result as a single batch run. Running each file on its own should produce the same output file names and byte-for-byte identical contents as one run over the whole set, with relative recipes working for pictures of any size. That promise needs a test.

The BatchMany fixture already checks single-run behaviour, such as an interrupted run leaving only whole outputs and resuming to 12 files. It says nothing about a batch being a pure function of (file, recipe). If output names or contents depend on the run as a whole (the position in the input list, or how a directory argument like photos/trip is expanded versus naming its files one by one), then splitting the work per file breaks. I add a test rather than touch the batch code. Whether per-file runs name their outputs the same way as a directory walk still needs a look when the test runs.

The test saves a recipe with --relative from a bulge on a.png, so it applies to pictures of any size. It runs it once into ONE over a.png, b.bmp and the trip directory. Then it feeds the four explicit paths through parallel --sshlogin 2/: with --halt now,fail=1, into MANY with -j 1 so each job stays single-threaded. The local host ":" keeps it hermetic. The test asserts parallel exited 0, and prints parallel.txt on failure. ONE must hold exactly 4 files, MANY must list the same names, and each file must be byte-identical. This depends on parallel being installed and on PINDLE_BATCH being defined for the test build, which still needs checking.